When a production receipt (产品入库单) is saved, each line's quantity is written back to its product line in the production order, but a line that is now fully received stays open. The next 生单 lists it again, so users can receive it twice. Saving should close any line whose received total reaches the planned quantity. The save message should report how many lines it closed.

Right now save() walks the body grid from row 1. It skips rows with a zero quantity and calls producer_.WritefQuantity for each remaining line. It counts successes and collects error text, and the message box reports only how many lines had their accumulated receipt written back, followed by that error text. Nothing looks at the planned quantity, so a fully received line is never marked finished. The ProduceOrder load probably keeps listing it. The order instance already offers WritebThrow to set a line's close flag. After a successful write-back, I compare the kDone column plus this row's quantity against kPlanned, and on >= I call WritebThrow(line, true, err).

I pull the line number into a local once, since both calls use it. If the write-back fails, I append the error and continue, so a line is never closed without its quantity being recorded. A close that fails also appends its error. The `closed` count is mentioned only when it is nonzero. written is still the return value. Over-receipt (greater than planned) closes the line too.

The header comment should say that save closes fully received lines. Tests should cover a partial receipt (stays open), an exact-fill receipt (closed), and a failed write-back (not closed). They should also check the message text with and without the 关闭 part.